The reader window is slow to appear at start-up. It reads its settings file and the program icon's pictures from disk one after the other, before and while it builds its controls. That work should overlap with building the window so the window shows sooner, with the same settings and icon as now.

Today the constructor of VReader3 calls setWindowIcon(common::programIcon(...)). It then calls loadSettings(), which opens a SettingsStore on the user file and reads ReaderPreferences, the places and the recent files. Only after that does it build controls, menus and handlers. Both reads block the GUI thread. I want to start them on another thread with std::async and collect the result after the controls exist. So loadSettings should stop reading and instead take an already-read ReaderSettings bundle, moving in the store, places and recent list.

The read must touch no widgets, so it only fills plain objects. I move the store's unique_ptr and the lists rather than copy them. Applying autoPlay speed and Aozora options stays in loadSettings, on the GUI thread, after get(). Anything in buildControls or the handler code that reads m_preferences or m_settings before loadSettings runs still needs a check. A test should confirm that the preferences, places and recent files loaded this way match what the old in-place read produced.